The CSV scanner only reports whether a whole scanned window holds any byte above 0x7F. A single non-ASCII byte anywhere in a window therefore forces every field in it down the slow path that has to handle non-ASCII text. The scanner should instead report non-ASCII bytes per 64-byte block, so the tokenizer can keep ASCII-only fields on the fast path.

At present each kernel's Classifier (scalar, SSE2, AVX2) ORs every byte it loads into a member `seen_`. That accumulator lives for the whole window. `saw_non_ascii()` reads it once at the end, so the only result is one window-wide bit in `WindowScan::non_ascii`. I want the answer for each 64-byte block. So `BlockClasses` gets a `non_ascii` flag, and `classify()` computes it from a local accumulator that is reset for every block. Then each kernel can set bit b in a caller-supplied `non_ascii_blocks` array. I keep the window-wide flag as well, since the tokenizer still holds `window_non_ascii_`.

The three kernel declarations here, the dispatcher and the public declaration all take the new `uint64_t*` parameter. The caller sizes that array with `block_words(window.size())`, and the tokenizer's array is sized with `block_words(kWindow)`. The final partial block is an edge case: its bit must come only from real bytes, not from padding or bytes past the window. Tests should check that a single high byte sets exactly the one bit for its block in every variant, including at a block boundary and in a short tail block.